On Linux, a screen reader announces the drive selection box in the target-folder dialog only by the drive it currently shows, so a user cannot tell what the box is for. It should be announced as "Asemat", the drive list, like a labelled control.

Right now drvAsemat_ gets setAccessibleName("Asemat") in the hope that a reader calls it by that. On Linux, Qt's accessibility layer names a combo box by the item it shows. What the control is comes from the label that has the box as its buddy. So the accessible name I set does not reach the user as the box's purpose. The dialog has no visible label for the drives, and adding one would change the layout that place() pins down.

I'll create a QLabel with the text "Asemat", give it the object name lblAsemat, make drvAsemat_ its buddy, and hide it. I'll drop setAccessibleName, since it probably gets in the way of the item-as-name behaviour. I still need to check that a hidden buddy label is exposed as the box's label over AT-SPI. A test should check that lblAsemat exists, is hidden, has drvAsemat_ as buddy, and that the box's relation or description reads "Asemat" while its name follows the current drive.